The library reports problems in too many different ways. Streams throw exceptions. The element rule checks return a string that is empty when all is well. Reading and writing return a bool, and the reason has to be fetched separately, for example through the object's write-problem getter. Callers therefore need try/catch in some places and string comparisons in others. Reports of rule violations and of unwritable objects should use the same status type the rest of the API already returns, so every failure is checked and explained the same way. The tests should be updated to match.

Today `CheckElementRules`, for both single elements and whole sequences, and `CheckElementWriteRules` return a plain `std::string`, where "" means the element is acceptable. The tests compare against "" or use the string directly. `CDicomObject::FindWriteProblem()` also returns a string. `WriteToFile(stream)` returns a bool, so the test checks the bool and then checks that the memory stream stayed empty. The adders already return a status that `test::Succeeded` understands, so a single object mixes two error conventions. Across the project, the streams are also dropping `CFileException` in favour of a sticky failure state read through `State()`, and whole-file reading and writing is moving into `CDicomFileReader` and `CDicomFileWriter`, which return a `Status`.

To finish that move, the rule checks have to return the same `Status`. Success and failure are then tested with the contextual bool (`!status`) and explained with `Message()`, as everywhere else. The object-level write check that replaces `FindWriteProblem` takes the object as a parameter, `CheckWritable(object)`, and is probably declared alongside the reader and writer context. That is why this test now includes `dicom/ReadContext.h`. I should confirm where it actually lives before settling the include. I considered keeping the string functions and wrapping them at the call sites, but that would leave two conventions in place, and the "empty means fine" rule is easy to misread.

For the tests themselves, the refusal-reason checks stay prefix matches (`rfind(reason, 0) == 0`) on `.Message()`, so the existing reason texts are still pinned word for word at their start. The accepted-neighbour cases switch from comparing with "" to `EXPECT_TRUE(test::Succeeded(...))`, which also prints a failing status's message. The write-rules contrast stays as it is. An LT of length 70000 in the data set passes `CheckElementWriteRules`, because the writer turns it into UN. A (0002,0010) inside an item is refused, now asserted with `EXPECT_FALSE` on the status.

The sequence case keeps its exact full message about the file meta information belonging only at the top of a file. The nested-item copy still bypasses the item's adders through `CopyFrom`, so the check on `AddSequence` is still exercised. In the deep-nesting case I look for "sequences nested deeper than 128 levels cannot be read back." inside `CheckWritable(deep).Message()`.

In the writer-refusal loop, the old pair of assertions, a false `WriteToFile` and an empty stream, collapses into `test::WriteToBytes(object).empty()`. I still need to confirm that this helper returns empty bytes when the writer refuses, rather than returning a partial buffer. What must stay pinned is that the writer emits nothing at all for an object it rejects, because a half-written file would be worse than none.

Other callers need the same treatment: the fuzz target, the pixel data frame tests and the stream tests. The fuzzer loses its try/catch and reports `Message()` from the reader and writer statuses. The stream tests check that a bad seek leaves the position unchanged and records "seek outside the file", and that a write to a full device keeps its first error through `Close()`. Any remaining use of `FindWriteProblem`, `WriteToFile` or `ReadFromFile` elsewhere in the project still needs to be found and moved across.